Message alerts lay out Chinese text in a narrow column. Chinese text can break between any two characters, so even a short question such as "您还没有设置锁屏密码，是否设置？" spills onto several lines, and long notices become tall, thin blocks. A short sentence should stay on one line, and a long notice should wrap at a comfortable reading width in a few lines. These alerts are how the app asks and warns, so they should be easy to read.

Qt's message box sizes its informative label with word wrapping. In Latin text, line breaks only fall at spaces, so lines stay a sensible length. Chinese allows a break after every character, so the label probably ends up far narrower than the text needs. That width handling, inside whatever AlertManager::showDefaultMessageAlertWithDetailText builds, still needs a look. The fix is probably to give the box a sensible width floor and let short text take its natural width, rather than hard-coding a label width per message. The details depend on what the alert code does today.

The test goes in as data-driven. It covers a short question, a two-character word like "错误" (the smallest case, which must not trip anything), and a two-sentence notice. I open the alert and wait until it is exposed, so the layout is real. Then I find the label named qt_msgbox_informativelabel. I measure the wrapped height with its own font metrics, at the label's contents width, using Qt::TextWordWrap, and divide by lineSpacing to count lines. The test pins down that the box is at least 280 wide. Short texts must take at most one line. The long notice must take between two and four lines: it should wrap, but not into a narrow column.